Building a long list of shelf items (for example a hundred thousand) from `Shelf::itemsAt` is slow. Much of the time goes into bumping the shared context's reference count once per item. Building large lists should cost much less, so that big shelves open and refresh quickly.

Right now each worker part in `itemsAt` takes a `ShelfItem::Holder` on the context: either a fresh hold when there are several threads, or `m_hold`. It then constructs every `ShelfItem` by copying that holder. Each copy is an atomic increment of the hold's reference count, done once per item. According to the comment I'm adding in the item header, that costs about half the time of building a list of a hundred thousand. Within one part the count is known ahead of time: `end - begin`. So I can add that whole amount with a single relaxed fetch-and-add through `heldBy`. Each item then adopts one of those references through a `QAdoptSharedDataTag` constructor instead of copying the holder. When an item is destroyed it still releases its reference normally, so the totals balance.

I do this per part, not once across the whole call, so each thread's `context` stays the owner of its own batch. An empty range adds zero, which is harmless. A test should build a large list and check that the hold's count afterwards equals the items plus the remaining holders, and that it returns to its baseline once the list is dropped.